A relative database file in an ADO connection is resolved against the report template's folder only when the connection is opened through the component's Connected property. Opened any other way, or after the current report changes, it can point at the wrong file. It should always use the current report's folder, and a missing database file should be an error, not a new empty file.

Right now `TkmADODatabase::SetConnected` copies the folder of `Engine().CurrentReport->FileName` into `connection_->BaseFolder`, and only when connecting with a report that has a file name. Any path that opens `km::Connection` without going through `SetConnected` never sets the folder. That probably includes a dataset opening its connection on demand or a direct `Open()`. The relative name then resolves against whatever is current. The copied value also goes stale. If a later report has no file name, the old folder stays in place because nothing clears it.

I'll make `BaseFolder` a callable, the same way `PasswordPrompt` already is. It gets set once in the constructor and is evaluated whenever the connection needs it. It returns the absolute path of the current report's folder, or an empty string when there is no report or it has no file name. `SetConnected` then just forwards. The `Connection` side still needs a look so that it stores and calls the function instead of a string. The header comment should say the folder applies to the relative file in general, not only to opening.

A test should pin down that opening a non-existent SQLite file throws `km::SqlError` and creates no file.